A registry write can currently produce a file larger than the reader accepts. Once that happens, every later read and every later write of that root fails until someone edits the file by hand. Such a write should fail with an error that names the file and the size limit, and it should leave the existing file untouched. Separately, a writer killed mid-write leaves a temporary file next to the registry, and these files pile up. Later writes should clear them away.

Today replaceFile hands the text straight to files::writeFileAtomically and converts a FileError into a RegistryError. Nothing compares the text with kMaxFileSize, the size loadFile probably enforces on read. So a write that grows the text past that size goes through, and the root is bricked from then on, because each later write must first read the file. The check belongs in replaceFile, before the atomic write. That point sees the final serialized text, so it covers every caller. Checking the size of individual values would miss growth that comes from many keys, such as a server registration. The message should name the path, the size it would have reached, and the limit, and it should say that nothing was changed.

Leftover temporaries are a separate problem. The atomic write renames a temporary into place, and a writer killed between creating the temporary and renaming it leaves the temporary behind. replaceFile runs under the root's lock, so after a successful write no live writer can own a temporary of this file. I can call a new files::removeLeftoverTemporaries(path) there. It must match only this target's temporary pattern, and it must skip files that cannot be removed.

Tests should cover two cases. A write that would overflow must fail, leave the file byte-identical, create no extra entries, and leave later small writes working. For cleanup, stray temporaries must go, while look-alikes stay: a temporary for another root, a wrong-length suffix, a tilde file, and an extra extension.